Test scratch directories under the temp directory are left behind whenever a test fails partway, because each test deletes its directory by hand as its last step. Cleanup should happen no matter how a test ends. The per-file copies of the scratch-directory helper should also be merged into one.

Today ScratchDirectory is a free function. It clears the directory named after the name and pid, creates it, and returns the path. Every caller then has to call fs::remove_all itself at the end of the test, or in TearDown or TearDownTestSuite. A fatal assertion returns early from the test body, so that last line never runs and the directory stays behind. The api tests keep their own ScratchDir and copy the shared-server fixture as well. I want one owning type instead. The constructor makes the directory fresh, and the destructor removes it using the error_code overload, so a destructor never throws. Copying is deleted, since two owners would remove the same directory twice.

Order of destruction matters here. The directory must outlive the server writing into it, so tests declare the scratch object before the ServerProcess. In SharedServerTest, the scratch is a static std::optional. StartServer emplaces it, and TearDownTestSuite resets it only after deleting the server. Confinement's fixture member has to be declared before `dir`, because `dir` is a reference that binds during member initialisation. A test should check that the directory exists during a failing test and is gone afterwards.